The staff tables (Relatório Único, Quadros de Pessoal annex) document the program writes does not pass the portal's current schema, 3.2.13 with annex 1.3.13. Every establishment comes out as id 1 and head office. Dates carry the full day, and zero-filled table codes are sent as if they were real codes. Some required worker elements are missing. Nothing warns the user about incomplete company or employee records before the file is built. The document should validate against that schema, and the user should get a list of what is missing so each gap can be fixed in the right record first.

Today BuildStaffTablesXml declares XML_DATA 3.2.0 and points the schema location at relatorio-qp-3.2 and annex 1.3. The anexo_qp tag has tab-separated attributes. The establishment loop opens a new estab whenever the worker's establishment differs from the previous worker's. That tag is always written as id="1" sede="S". So the id is wrong, and workers not sorted by establishment split one establishment into several elements. An establishment with no workers never appears. The CAE is the first five characters of the principal-activity text and the legal form is the first two characters of its field, whatever they are. Worker codes pass through Value, so the zeros the tables are installed with go out as codes. Dates use the full ISO form. ident_reg_apli, nivel_qual, horas_remun_Out and the subsidies element are never written.

The cause is that the writer was laid out against an older schema and could only be checked piecemeal. Its test said so: the XSDs at hand are 3.2.13, so it compared element names, order and fixed tbl attributes where the versions agree. I want to target 3.2.13 and 1.3.13 directly and let the test validate the whole document with libxml2 against the shipped copy. Patching individual elements against partial checks would keep missing things.

For the establishments I collect the codes first: every establishment the company has, plus any a worker names, sorted. Then I write one estab per code with its real id. The head office is the first establishment in the map, or 1 when there are none, and it gets sede "S". The trabalhadores block is opened only when the establishment has workers. Its CAE falls back to the company's when its own is empty. The people counts, for the company and for each establishment, are at least the number of workers listed, because a count left at 0 in the file does not mean nobody works there.

Codes get stricter readings. A code of only zeros or blanks counts as empty. The legal form is the text before the first blank or dash, at most 4 characters, all alphanumeric. The CAE is five digits not followed by a sixth. Dates become year and month. Names are cut to 70 characters through Utf8Left. pnt becomes hours in tenths, and it is written only in half-hour steps above zero up to 500 tenths. horas_remun_Out and horas_supl_Out are whole hours clamped to 0..999. Money goes through FormatPlain instead of NumberText. out_sub_Out appears only when diuturnidades plus regular subsidies are positive. The old file-local IsoDate becomes unused and goes.

A filled element cannot replace data the user never entered, so I add a separate check that returns human-readable problems. On the company side it checks the name, the legal-form code and the CAE. For each worker, through EmployeeProblem, it checks the name, a valid NISS via IsValidNiss, sex M or F, birth and admission dates, pension regime, situation, profession, IRCT, category and qualification level. The messages name the record or table to fix. The caller that builds the file probably needs to run this first and stop with a user error. That wiring still needs a look, and so does whether QpWorker already carries pensionRegime, qualificationLevel, vDiut, vRegu and hNorm.

The test should validate a fixture document whole against the shipped schema. Another test should give the check an incomplete company and worker and pin down which problems come back. Cases worth covering are a zero-filled code, a CAE with a sixth digit, and weekly hours that are not a half-hour multiple.